Every view description carries a field for every control kind: action, role, text/bool/tag/selection bindings, progress, map. It also carries attributes and geometry such as insets, frame, shape and colour, though almost all views use none of these. Each modifier copies the view data, and a list of hundreds of rows keeps thousands of these views alive, so memory grows much larger than it needs to. Views that leave these fields unset should stay small. Behaviour must not change: clicks, text entry, toggles, selection and test queries should all work as they do now.

Right now ViewData embeds the control fields inline, and attrs as a plain ViewAttributes member. A Text or Spacer therefore pays for several std::optional bindings, a std::function, and a shared_ptr to map content. Because every modifier copies the whole ViewData, that cost multiplies across every copy in a large list. The fix is to move rarely set groups behind a copy-on-write holder. The holder keeps one shared pointer that stays null until something writes to it, and a read of an empty group returns a static default instance. I considered turning each field into its own optional or pointer, but one shared pointer per group keeps the overhead to two words and touches fewer declarations.

The holder's const operator-> returns the shared or default instance. The non-const one allocates the group, or copies it if the pointer is shared, so writes through a copied view never leak into its siblings. Here I want to keep the reads on a const path where I can. In Host::setText and Host::setToggle, target is a non-const Node*, and its data may be non-const. If so, a read like target->data->controls->textBinding could take the writing overload and allocate or detach for nothing. Whether that can happen depends on how data is declared, and that still needs a look. The same reading applies to item->data->attrs->tag in mouseClick.

Every read site has to move from data->textBinding to data->controls->textBinding and from attrs.tag to attrs->tag. That covers this host code, the control constructors and NodeRef. Tests should pin down a few things. Setting text, toggling, and picking from a menu still behave as before. A view that never sets controls reports defaults, with no value and no isOn. Modifying a copy of a view leaves the original's bindings untouched.